Two problems on the space page. If I right-click a row and close the menu without choosing anything, then select another row and press Delete, the confirmation asks about the row I right-clicked instead of my selection. Also, the sort header buttons (name, time, size) keep their checked state when I change folders, so they can claim an order the shown folder is not in. Delete should act on the selection, and the headers should show each folder's real sort.

In the "delete" branch of Notify, a list notification uses m_menuRef whenever m_bMenuOnItem is true, and that flag is only cleared once a delete runs. A menu closed without a choice leaves the flag set, so a later Delete key press from the list is taken for the menu's delete. I don't want to depend on clearing the flag in every path that closes the menu. Instead, the list should say where the request comes from. Its key handler can pass a distinct lParam, kDeleteKey, and a menu's "delete" carries 0. A key press then always means the list selection, and a menu delete keeps its old choice between m_menuRef and the selection. When the controller's DeleteListSelection selects an unselected sender row, it also has to raise kChangeSelection, or the list won't show what is about to be deleted.

For the headers, checked means descending. ApplyPending should set all three buttons from the list whenever kChangeList arrives. That needs CSpaceList to report the column of its last Sort (0 for answer order) and the direction. A plain selection change doesn't touch them. Tests should cover a few things. The SpaceList test checks the new getters after Sort. The UI test sorts the root descending, checks that the name header is unchecked in another folder and checked again with the same order on return, and that a second click goes back to ascending. It then right-clicks one row, closes the menu, selects another row, presses Delete, and confirms the question names the selected row.